Writing to the store can freeze a host's user interface. Writers run on the host's UI thread, and when another process holds the store's lock, the write blocks until that lock is released. A contended write should give up quickly instead of hanging the host.

Today StoreLock opens the lock file beside the store and calls flock with LOCK_EX. That call blocks until any other holder lets go. Writers run inside a host's user-interface thread, so a second process holding the lock, or a slow one, stalls the UI for as long as the lock is held. I could add a timed retry loop or move the write off the UI thread. Both are heavier than needed. The simplest fix is to add LOCK_NB so the flock attempt fails at once with the lock not held, and mLocked comes out false. The destructor is unchanged, and closing mFd still releases the lock.

Callers already consult mLocked. I still need to check that each writer treats a false value as "skip this write" rather than writing unlocked, and that the caller copes with a write that did not happen. The header comment should say the lock is only tried, never waited for. A test should hold the lock from another file descriptor, then confirm that a write returns promptly and leaves the store untouched.